When a true-colour bitmap with a transparent colour is imported as a GIF frame, the transparency is lost: only indexed bitmaps of 8 bits or fewer get a transparent index. Pixels of the transparent colour in a true-colour source should come out transparent in the frame, with that colour kept in the palette, so such pictures display as intended.

Today ImportBitmap handles transparency only when bits <= 8: it looks the transparent colour up with FColorMap->IndexOf and calls AddTransparency on the match. For deeper bitmaps nothing happens, so transparent pixels become ordinary palette entries. Looking up tc in the reduced colour map is not enough there, because after reduction tc may share an index with other colours, and marking that index transparent would punch holes elsewhere. So I compare each source pixel against tc exactly and build a byte mask, one entry per pixel in row order. ImportMask now takes that vector instead of a TBitmap, and its declaration in the frame class changes to match.

ImportMask optimizes the colour map first, then gives up if it has fewer than 1 or more than 255 entries, since a spare slot is needed. It appends a fill colour, writes its index into FData wherever the mask is set, and adds transparency; if no pixel was masked it deletes the entry again. Afterwards, if the frame is transparent, I set the transparent index's colour in the active colour map to tc. Tests should cover a 24-bit source with some tc pixels getting a distinct transparent index, other pixels unchanged, and no extra entry when tc is absent.